The polyphase helper that blends coefficients between two neighbouring filter branches, and the public windowed-sinc evaluator behind it, probably have no callers left once the resampler stops interpolating taps. Remove them and their dependent tests so the headers expose only what the DSP chain uses, while low-pass prototypes stay exactly as they are.

interpolatedTaps is an eight-wide SIMD kernel that forms taps[i] + frac * slopes[i] on the fly and accumulates one output for line0 and, when line1 is non-null, a second for line1. kaiserSinc exists mainly to sample the Kaiser-windowed sinc at fractional offsets for building those branches. kaiserLowpass also calls it, so I cannot just delete kaiserSinc. I will fold its body into kaiserLowpass, passing centre as the half-width, keeping the guard that sets r to zero when centre is not positive (the single-tap case), and computing besselI0(beta) once before the loop. The DC normalisation afterwards stays the same, so the prototypes should come out the same to rounding. I will drop the declaration and the SIMD_CLONES definition together.

Before deleting, I need to grep for remaining callers of both functions. The AsrcResampler tests for THD+N, fold-back rejection and tiny ratio trims, which use ToneFit and printf, probably target the interpolated-coefficient design and need a look. If they go, the now-unused includes go too. The clamping test should first assert r.valid(), so a resampler that fails to build reports that directly rather than producing misleading counts.